The finite-difference step behind the delta-method standard errors is not pinned by any test. If it stopped being a thousandth of a parameter's standard error, prediction uncertainties would shift without warning. A test should fix that scaling so such a change fails loudly.

`delta_method_standard_errors` takes the parameters, their covariance, a count and a batch evaluator, and forms a central-difference gradient. The existing tests check that the gradient is carried through the covariance and that a parameter with zero variance is never moved. Neither constrains the step. A linear or gently curved function gives the same answer for almost any small step, so the step could change and those tests would still pass.

I want a function whose truncation error is large enough to see. exp(10θ) at 0 with a standard deviation of 1 works: the central difference is sinh(10h)/h, exceeding the true derivative 10 by a relative amount of about (10h)²/6. The evaluator fills `values[r]` from `parameters[r]` and ignores the error span. I make two checks. The first compares the result with sinh(10·kDeltaMethodStep)/kDeltaMethodStep to 1e-10, which ties the formula to the constant. The second checks that the relative excess is 1e-4/6 to within 1e-7. That is independent of the constant, so it pins the step at a thousandth of the standard error. The factor 10 lifts that excess well above roundoff.